The footer total of a non-money figure column, such as a quantity or stock value, sometimes shows floating-point noise. A column whose rows should add up to 216,747,271 shows 216,747,270.999997 instead, and the noise grows with the number of rows. Money columns already total correctly. Figures are kept to 7 decimal places everywhere else, including the grouped sums, so the footer should agree with them. It should give the clean total, and the same total whatever order the rows come in. Very large totals must not be distorted in the attempt to clean them.

Today `footerSum` treats Money columns separately through `moneySum`. Every other column is totalled with a plain `double` accumulator that adds `number(r, c)` row by row and returns the raw result. The values come in already kept to 7 places, but each addition rounds to binary, and over a quarter of a million rows the error shows in the displayed digits. The reported 216,747,270.999997 is exactly that. The grouped path in `readGrouped` already avoids this with `FigureSum`, a Neumaier compensated sum whose `value()` rounds to 7 places, "the same rounding the grouped queries applied". The footer simply does not use it.

The obvious fix is to reuse `FigureSum` in `footerSum` rather than write a second accumulator, so the footer and the group sums round the same way. `FigureSum` and `pinyinRanks` currently sit in an anonymous namespace below `readAll`, after `footerSum` is defined, so I move that namespace block to the top of the namespace, ahead of the constructor. Rounding the plain running sum at the end would remove most of the visible noise, but not the dependence on row order. Compensation is what makes the result order-independent to 7 places, and the grouped code already relies on that. The `any` flag is irrelevant to the footer. An empty column still yields 0.

There is an edge in `value()` that a column-wide total is far more likely to reach than a group sum. It computes `std::round(v * 1e7) / 1e7`. Once v is large enough, v·1e7 passes the range where doubles are exact integers, around 9·10^15. Beyond about 9·10^8 a double no longer holds 7 decimal places at all, so rounding there could only perturb the value. I add a guard: below 9e8 in magnitude, round to 7 places; otherwise return the compensated sum unchanged. Because `readGrouped` uses the same `value()`, its behaviour above that bound changes as well. That still needs a look, though leaving a sum that cannot carry 7 places as it stands seems right for both paths.

Nothing else in `footerSum` changes. Money still goes through `moneySum(c).value()`. `moneySum` itself and the other column types are untouched. The display formatting of the result probably needs no change, since the value it receives is now clean.

The test should use a Number column whose plain sum visibly drifts at a magnitude inside the rounded range: 2e8 followed by a hundred 0.01 values. Each row should still display as "200000000" and "0.01", and the footer should read "200000001" rather than a value with stray digits. The existing rows, a quantity keeping "1.5345678", a price keeping "3.265046", and the Money extremes, should continue to pass. That shows compensation and rounding do not eat real decimals.